When the scratch file used while rewriting an MRU list already exists as a link to some other file, saving the list writes through the link and overwrites that file. Saving should leave any such target untouched and still update the list as usual.

Right now `writeList` opens the scratch path with WriteOnly and Truncate. If a link sits at that path, the open follows it, empties whatever it points at, and writes the list bytes there. A left-over plain file is handled only because Truncate empties it. I want each save to start from a fresh scratch file that nothing else can already be.

So I first remove whatever is at the scratch path if `QFileInfo` reports a regular file or a link. I check `isSymLink` separately because `isFile` follows the link and would miss a dangling one. I then open with NewOnly instead of Truncate, so the open fails if anything has reappeared rather than writing into it. A directory at that path is not removed; the open then fails, and `written` is false with `errorString` explaining why. The existing stale-scratch test should still pass. A new test should link temp.txt to a file outside the program folder, then check that the update succeeds, that the list file holds the new entry, and that the outside file keeps its original contents.